The report engine is never started. At launch, main calls an empty placeholder, so report classes, functions and export filters are not registered, and report screens and exports cannot work. The engine needs a real startup at launch, placed so it works with the application object.

Right now main calls raporMotorunuBaslat from an anonymous namespace. Its own comment says it does nothing until a report engine exists, and it runs before platform::ui::Application is built. Now the report_output module provides BRStartReportEngine, so I drop the placeholder and call that instead. I include BRPrevReport.h, which I expect declares it. I call it after the Application is built and after setApplicationName, not at the placeholder's old spot. Engine setup probably touches Qt state or widget-related registration, and that needs a live application object. The main form is also changing to build Excel, RTF, text, HTML and PDF filter objects and to bind the stock and daily report commands.

Edge cases: the startup must run only once, before any form creates filters or opens a preview. The login flow and setQuitOnLastWindowClosed must stay as they are. A test should check that after startup a report can be previewed and exported through each filter without crashing at launch.